The test-server suite has no coverage for server-side copy or for upload progress reporting. `copy_object` is now part of the public API, so it needs tests that show a copy creates the new key and keeps the source. The tests should also cover copying an object onto itself, copying into another bucket, the returned ETag and time, the canned ACL sent with the copy, and each failure status the header promises. Separately, nothing checks that an upload's progress callback advances steadily and ends at the full size. Without these tests, regressions in either area would go unnoticed.

The tests in this file cover put, get, large transfers, refused calls and injected statuses. None of them drive the progress callback of a `kyx_put_object_handler`, and none touch `copy_object`. The header now documents that call in detail. The ETag goes into `etag_return`, cut to fit `etag_return_size`. The time goes into `last_modified_return` as seconds since the epoch. `is_key_different` set to 0 rewrites the object in place. The put properties supply the content type and canned ACL, and a missing source gives `KYX_STATUS_NoSuchKey`. The new options note says a bucket name with characters other than letters, digits, '.', '-' and '_' gives `KYX_STATUS_InvalidBucketName`. Each of these promises should be tested.

For progress, I upload 3 MiB through the data callback, serving slices from a string with `std::min` so the last read is short. The progress callback checks with `EXPECT_GE` that `done` never goes backwards, and it counts the reports. At the end I require a successful status, at least one report, and `done` and `total` both equal to the data size. I don't pin an exact number of reports, because that depends on the library's chunking.

For copy, I'll write a small local helper rather than repeat the handler and destination setup in every case. It fills the ETag buffer with 'x' beforehand and then reads it back with `strnlen` bounded by the buffer. That way a buffer left untouched, or one without a terminator, can't overrun. It passes `is_key_different` as 1 only when the source and destination keys differ. The buffer needs a `std::vector` sized at least 1, so a zero size still has valid storage. That means adding `<vector>` and `<algorithm>` to the includes.

The success test copies a 300000-byte object to "dir/new" with a text content type and `KYX_CANNED_ACL_BUCKET_OWNER_FULL_CONTROL`. It expects a single completion and a 34-character ETag, which is a quoted MD5. It expects a last-modified time past 1600000000, and the new key to read back identical while the old one survives. Through `kyx_test_last_request_header` it checks that x-amz-acl was "bucket-owner-full-control". A copy onto itself must succeed and leave the data intact. A copy into a second bucket uses a 5-byte ETag buffer, which should yield 4 characters plus the terminator. Reading the object back with options for that bucket confirms it landed there.

The failure test covers these cases:
- A missing source gives `KYX_STATUS_NoSuchKey`, leaves the ETag buffer all 'x', and creates no destination (HEAD gives not-found).
- An unknown destination bucket gives `KYX_STATUS_NoSuchBucket`.
- An empty destination key gives `KYX_STATUS_InvalidParameter`.
- "bad/bucket" gives `KYX_STATUS_InvalidBucketName`.
- An ETag buffer with size 0 gives `KYX_STATUS_InvalidParameter`.
- A null destination gives `KYX_STATUS_InvalidParameter`.

The zero-size case needs a look against the implementation, since the header only says `etag_return` may be NULL. Finally, the copy call count should be 6, one per attempt. That assumes the hook counts calls refused before any request as well as those sent, which I should confirm against `CallFrame`.

Nothing outside the tests should need to change, provided `copy_object`, the copy call id for the hooks, and `CreateBucket` for the second bucket already exist. I'll check that `TestBytes`, `Put`, `Get`, `Head` and `TestOptions` behave as the earlier tests use them.